When a run ends, the notice only waits for any key or click to go away, so the player cannot choose what comes next. The end screen should offer real choices by key, and there should also be a key help card and a way to see the whole world.

Today notices() covers the pause, how the last run ended, and that the last survivor fell. dismissNotices() takes down the end-of-run and last-survivor notices on a fresh key press or mouse click, and a key that takes one down does nothing more. So a key pressed at the wrong moment is spent on a dismissal. I am replacing this with a run summary that answers choices. answerSummary() handles them: Return, Enter or Space emit worldAsked(false), R emits worldAsked(true), and Escape ends the game. I gate it on game->summary.takes(key) and feed key releases to summary.released(), probably so that a key held over from play cannot answer at once. A click only dismisses it, and only once takes(0) allows. Any other key falls through to normal handling.

The key handler needs a clear order. An open help card swallows any key. Auto-repeat only keeps a held Space scream going. H or F1 opens the help card. Escape while paused with a survivor selected calls deselect with GaveUp, because in play the survivor's next step handles that. Home runs showWholeWorld(), which resets the transform, fits the world to the viewport, and resets camera and pan. Escape with nothing selected must not quit while the summary is up unless the summary takes it. A test should pin down that a held Escape never quits and that each summary key has its effect.